The HTTP client can be held forever by a server that sends one byte at a time, because every byte counts as progress and resets the idle timeout. It also keeps reading a header that never ends. When the connection is reset in the middle of the body, the error text is still the answer's status line instead of the reset.

I want a total time limit per request, set through `Deadline`, that applies no matter how much data arrives. I want a cap on the header size, and resets reported as resets. Callers such as the CDDB client rely on a request always ending, and on an error text that names the real cause.

Today `CheckProgress` only compares the time since `FLastProgress` with `Timeout`. A dripping server keeps touching progress, so the request never fails. In `SocketSessionClosed`, a non-zero socket error only sets `FRequestDoneError`. `FReasonPhrase` is rewritten only when the header was still incomplete. A reset inside the body therefore leaves the status line's reason phrase in place, not the socket error. I still need to check where received header lines pile up, so that I can cap their total.

Shortening `Timeout` would not fix the drip, and it would punish slow links that are still moving data. So I keep the idle check and add a separate overall limit, measured from a start time recorded in `DoRequestAsync`. The first timer fires at `std::min(Timeout, Deadline)`. `CheckProgress` checks the deadline first. It reports "No complete answer within " plus a duration that reads "600 ms" when the value is not whole seconds. Otherwise it re-arms for whichever limit is nearer. On a session close with an error, I record that error as the failure unless an earlier failure was already noted.

Edge cases come next. A header cut off for size must not follow a `Location` header, so `LocationSessionClosed` is skipped once a failure is noted. An incomplete header after a clean close still reports "Connection closed before the end of the header". After the deadline the control socket has to end up closed. The CDDB client's busy check uses the same `Deadline`, so a request past it stops blocking the next command.

The tests pin down several outcomes. A 1000-byte answer on a connection the server keeps open still finishes well inside a 3 s timeout, with no error and the full body. An endless header ends with `httperrOverflow` and "HTTP header too large", with the lines held, each counted plus two bytes, adding up to no more than 65536. A drip with a 600 ms deadline ends between 600 ms and 2 s with `WSAETIMEDOUT` and the deadline message. A reset in the body gives `WSAECONNRESET` with the "Connection reset by peer (Error #10054)" text.